The "sizes" and "bitrate" commands both walk every frame of a video and copy the same rule for a sample that can't be read: it repeats the size of the frame before it. Keeping two hand-written copies of that loop in sync is fragile. The reader itself should hand out the stored size of every frame in order, with that rule applied in one place. Separately, the frame-size check on open should use the converter's own notion of what fits, not a private copy.

Today VideoReader only offers storedSize(frame), which returns an optional. RunSizes and RunBitrate each loop from firstFrame to lastFrame, keep a running `bytes` that starts at 0, and overwrite it only when a size comes back. I'll move that loop into a new VideoReader::storedSizes() that returns a vector, one entry per frame from m_facts.firstFrame through m_facts.lastFrame. It uses value_or(bytes) so a missing sample repeats the previous value, and a leading unreadable sample yields 0 as before. With no stream it returns an empty vector, in the same way storedSize returns nullopt. I reserve lastFrame − firstFrame + 1 entries. The callers then walk the vector and count the frame number alongside it, which RunBitrate still needs for frameTime.

I'm building a whole vector rather than a callback or iterator. That costs memory proportional to the frame count, but the callers are simple and a vector of 32-bit sizes is small. The header comment should state the repeat rule.

In open, the file-local fitsDib duplicates a check that DibFrameConverter::fits probably owns. I'll call that and delete the local copy; it's worth confirming that it keeps the same rules for non-positive dimensions and the kMaxDibBytes limit.

A test should pin down three things: the vector length equals the frame count, an unreadable first sample gives 0, and a later unreadable one gives the preceding size.